The word scanner in the ScreenText constructor carries a redundant bounds test when it detects an access-key ampersand inside a word, and one single-statement branch has inconsistent bracing. I want this tidied so the logic reads clearly, without changing how words or access keys are found.

When the scanner meets an '&' inside a word, it records an AccessKey part only if the next character is a letter or number, end + 1 is below text.size(), and free(end + 1) holds. The helper at(text, end + 1) is already used for the lookahead. It probably returns a null QChar past the end, and a null QChar is not a letter or number. If so, the explicit size comparison adds nothing. It also sits after the lookahead, so it never guards that call; it only guards free. I still need to confirm that at really handles out-of-range indices that way, and that free is never reached with end + 1 equal to the size. With the bound gone, free is called only when the lookahead succeeded, so it stays in range.

I am keeping at() rather than indexing directly, because that is what makes the check unneeded. I am also dropping the braces around the lone continue after the isWordCharacter test, to match the brace-less single-statement branches nearby. A test should cover a trailing '&' at the end of the text and a word ending in '&'. In both cases no AccessKey part should be produced and nothing should read out of range. "&File"-style keys mid-word should still be detected.